Today the helper that launches a program in a directory at a given nice value always runs it as whoever we are. Tests need it to be able to start a program as another user and group, so they can check behaviour across users. Running as ourselves must stay the default.

Right now start_program forks. The child points standard input and output at /dev/null, changes into `directory` if one is given, applies `nice_value` through setpriority, and then execs argv. Nothing in that path changes identity, so every child runs with our own uid and gid. I want an optional `user` argument, defaulting to 0, so that existing callers such as the demonstration test's bystander keep their behaviour without being touched. In the header I'll document that a nonzero value needs root.

In the child, I use the same number for both group and user. That keeps the interface to one argument. setgid has to come before setuid, because once the uid is dropped the process can no longer change its group. If either call fails, the child exits with 126, the same code a failed chdir already gives. That way a caller never gets a program running as the wrong identity. A test should pin down that a child started with a nonzero `user` reports that uid and gid, and that the default still runs as us.